The current result manager lives in a hidden process-wide registry that each manager joins when it is built. When a manager is freed, another one silently becomes current. It should instead be held in the model context, which only the manager's owner sets. When that manager goes away it should be cleared, so that no manager ever becomes current by accident.

Right now the result code keeps a static TManagers struct holding every live manager, oldest first, plus the current one. The constructor calls Register and the destructor calls Unregister, so creating a manager makes it current and freeing it falls back to an older one. The static CurrentRules also lets comparisons pull rules from whichever manager is current. This hidden global is what I want to remove. Comparisons now receive a TResultSort built from a manager's own rules, so nothing needs the current manager for sorting anymore.

In TModelContext I will add a forward declaration of TResultatManager and a CurrentResultatManager pointer that defaults to null. Its comment will say that nothing sorts or compares by it. MakeCurrent sets the pointer, and the destructor clears it only if it still points at this manager. I deliberately do not fall back to an older manager. The test should pin this down: after the newer manager is freed, the context holds null until the older manager is made current again, and sorting still follows each manager's own round. Callers that relied on construction making a manager current, probably the event editor, still need a look so they call MakeCurrent.